When a word typed in the wrong keyboard layout reads as a real word in the other language, the engine can still throw it away in favour of a neighbouring spelling. For example, "ryxhd" typed on an English layout reads as 교통. Because the Korean letter table rates its letters as unlikely, the host dictionary is never consulted about it. The correction word list lacks it, so it gets mended to 고통, one key away. A reading that the host dictionary knows should be kept as it is and offered as the change, not replaced by its neighbour.

Today `answered` first calls `ask`. That walks `verdict.questions(...)` and, for each question, consults `knows_` when the language is trusted. It falls back to `listed` only for questions that carry a language. After that comes `verdict.mend`, which uses the `fixes` callback directly to find a nearer spelling, and if anything was mended it calls `ask` again. The trouble is that `questions` only yields readings that score near enough. A reading whose letters the letter table rates low, like 교통 from ryxhd, never becomes a question. So no dictionary ever hears about it, and `fixes` is free to replace it with 고통 from its own word list.

I don't want to loosen the threshold in `questions`, because that would change which words get asked about everywhere. The better place is the point where a reading is about to be mended. Before asking `fixes` for a nearer spelling, I ask the dictionary about that exact reading. If the dictionary says it knows the word, the fixer returns nullopt and the reading stands. If it answers no or can't tell, the fixer proceeds as before.

To do that without duplicating logic, I pull the trusted-`knows_` then `listed` lookup into a `dictionaryAnswer` helper, with a `reading` flag for whether the `listed` fallback applies. `ask` passes `question.language.has_value()` for that flag, which keeps its current behaviour. The mend-time wrapper passes true, since these are always readings in another language.

The answers gathered inside the fixer are recorded in a local list. I apply them with `verdict.answered` only after `mend` returns, so the verdict isn't changed while `mend` is running. Once a reading has been answered, the typed word may now stand close enough to be questioned, so I re-run `ask` when either something was mended or some answer was heard. The wrapper is installed only if `fixes` is set, which preserves the case where there is no fixer.

The test should type ryxhd with 고통 always in the Korean dictionary, toggling whether 교통 is there too. When 교통 is known, the fixer is never called and the decision changes to 교통 with a dictionary weight. When it is not known, the first reading is mended to 고통 with at least one slip, and the decision is not an immediate change.